The audio output's interface suggests callers should check whether opening the device worked, but a failed open is not an error. The player just runs silently and retries when the engine next sounds. The interface should stop inviting callers to branch on open's success or poll the open state.

Today AudioOutput::open() tries device_.open(engine_) only when not already open. It records open_failed_ when that fails and clears silent_since_ms_. It then returns open_, and is_open() exposes the same flag. The class already handles failure on its own: update() reopens when the engine sounds and closes after idle_close_ms of silence. So the boolean gives callers nothing to act on. It only tempts them to add their own retry or error path, which would compete with update(). I'm making open() return void and dropping is_open(), so open_ becomes purely internal. I'm not keeping the return value and marking it ignorable, because the state belongs to this class.

Every caller that used the result of open() or called is_open() needs a look and must be adjusted. They probably log or branch on it now. Tests should pin two things. After a failed open the player still runs. A later update() with the engine sounding retries the device.